The client test file carries cases that do not fit a fast, deterministic suite made of loopback exchanges with a scripted peer. One case relies on the resolver rejecting a reserved name, with a wait of up to eight seconds. Another shows that nothing stray reached the peer only by watching the socket stay quiet for a fixed window. A table of malformed host and port values tests argument checking, not the connection exchange. I want these cases out of this file so it only pins down the client's behaviour over a real connection.

The file drives the client through a Rig against a ScriptedPeer on loopback and checks the events it records. Most cases are about the conversation itself: login then password after the delay, queued sends arriving whole and in order, a completed write putting off the next poll, and refused connections on a port nobody listens on. Three cases sit apart from that. SendsBeforeAnyReplyAreDroppedAndTheFirstLineIsTheLoginReply checks that send returns false before the login reply. It then proves that nothing extra went out by expecting drain(200ms) to return an empty string, which is a negative assertion bounded by a timer. UnresolvableNameReportsOneErrorAndTheLoopEnds depends on how the host machine's resolver treats "nosuchhost.invalid" and waits with ended(8000ms). The BadTargetTest table, with an empty host, port 0, -1 and 65536, checks only that bad arguments give exactly one EV_ERROR and no other event.

The resolver case is the most fragile. It adds an outside dependency to a suite that otherwise needs only loopback, and on a slow or odd resolver it can cost the full wait. The early-send case's drain check can only fail if a stray write happens to land inside its 200ms window, so it is weak evidence and slow too. The bad-target table is deterministic, but it tests input checking, not the exchange. That check probably belongs with whatever code validates the host and port, so this file is the wrong home for it. I could keep these cases and adjust them, for example by lengthening the drain or faking the resolver. But each adjustment either makes the suite slower or needs machinery this file doesn't have, so I am removing them.

Removing them means removing their helpers too: the BadTarget struct, its PrintTo overload, the BadTargetTest fixture and the INSTANTIATE_TEST_SUITE_P table. Nothing else in the file uses them. The refusingPort helper and the tests that use it stay as they are, because a refused loopback connection is immediate and deterministic. The EV_LOGIN_REPLY and EV_STREAM_BEGIN checks from the early-send case go with it. I still need to confirm that the login-reply path is covered by the remaining login test, or somewhere else.

Before finishing, I need to check whether other files already cover the dropped rules: send failing before the login reply, one error and no other events for a bad or unresolvable target, and send failing after the loop ends. If they don't, any new test for argument checking should call the validation directly rather than start the client loop. Then it can pin down each boundary: an empty host, port 0, a negative port and a port above 65535, with exactly one error each.